Puzzle variants are currently plain integers. Code compares them against bare numbers such as 9, 10, 11, 12 and 13, or against unscoped names, and functions take `int type`. A wrong value can slip through unnoticed. The variant should be a distinct type so that the compiler catches misuse. The clue-collection code must compile and behave as before under that type.

In collectPuzzleClues, the shaped check compares doc.PuzzleType against the unscoped CruciForma. When the puzzle is a Cruci forma, the document is not in play mode, and the MirrorGrid dimensions match RowCount and ColCount, clues are read from MirrorGrid. Otherwise they are read from CellGrid. Once PuzzleType becomes a scoped Variant enum, the bare name no longer resolves, so the comparison has to name Variant::CruciForma. Nothing else in this function needs to change. The condition and the choice between the two grids stay exactly as they are.

I keep the change mechanical and avoid redesigning the logic while converting types. Other files get the same treatment. Signatures such as computeNumbering and GetNumber take Variant instead of int, switches use qualified case labels, and isNumberedType asks the variant's traits whether it has clue lists instead of checking magic numbers. Any remaining call site that passes an int probably needs an explicit conversion, and that still needs a look. A test should pin down that a Cruci forma in design mode with a matching mirror collects clues from MirrorGrid. It should also check that play mode, or a mirror whose size does not match, falls back to CellGrid.